When I view a file-backed pointer variable by name, the view comes up without the variable's name and without any link back to the variable. A named in-memory variable gets both. File-backed variables should get the same: the view should carry the variable's name and remember that the variable has to be looked up again, so it stays tied to that variable.

Right now, view() fills in v.var and v.name only when the kind has K_NAMED and r->Idx is positive. A record opened through a file carries K_FILE, and probably not K_NAMED, so it falls past that branch. Even when its Idx points at the symbol entry of the pointer variable that owns it, the view loses the variable's name and identity. I want a check that recognises this case, and I want to be strict about it, because for file records Idx may not always mean a symbol index. The check makes sure Idx lies inside the symbol area (at least 1, and Idx + SYMWDS no higher than lstk.bot). It requires the entry to be a plain variable under the 0x17F0 flag mask with positive data, and the PtrRec it points to must fit below lstk.end. Finally, that PtrRec must itself be K_FILE with the same Filp. Only then do I treat the record as the variable's own.

In that case, and also in the existing named case, I set v.var and the name, and I mark v.type with 0x1000 so later code knows to look the variable up again rather than trust a cached pointer. Setting that bit on ordinary named views is a change in behaviour. Whatever reads v.type, probably refresh or redraw code, needs a look to confirm it handles bit 0x1000. Tests should cover three things: a file-backed named variable gets its name and the flag, an anonymous file record stays unnamed, and an Idx that is out of range or points to a variable whose Filp does not match is rejected.